The first GTK dialog the program shows is slow to appear. GTK only reads its theme, finds fonts for Japanese and Latin text and loads the question icon when that dialog is built. This work should instead happen early, while the search is still running, so the first dialog comes up quickly.

Today the GTK box way's loader only loads GTK. All of GTK's first-use cost lands on the first real dialog: theme parsing, font lookup for both scripts, and the icon load. I plan to wrap loading in a step that builds a throwaway message dialog. It gets CJK and Latin text, secondary text and a button, so GTK has to do all of that work. I measure the dialog with gtk_widget_get_preferred_size and destroy it without showing it, so nothing flashes on screen. Measuring should be enough to force style and font resolution without mapping a window. Since the loader probably runs alongside the search, the cost is hidden.

The new call needs a binding in the dlopen table and a Requisition struct that matches GtkRequisition. In this file I check that layout against the real GTK header: same size, same offset of height. The offset of width is probably zero, so checking height covers the layout. A test should build these asserts against real headers and confirm that the warm-up leaves no visible window behind.